The radio link code repeats the same reply-receiving and refusal-reporting steps in several commands. Each copy has to be kept in step by hand, so a NAK or an unexpected opcode could end up handled differently from one command to the next. I want one consistent behaviour, with the board-function reads tidied the same way.

Today each receive in RunExchange and ResetRadio clears m_nRxDataLength and then calls ReceiveFrame into m_rxData with REPLY_TIMEOUT_MS and a no-response message id. Each refusal branch then shows IDS_NAK_RECEIVED for RADIO_NAK and IDS_UNEXPECTED_RADIO for anything else. When statusOnRefusal is set, it also stores LINK_NAK or LINK_UNEXPECTED. RunExchange alone holds two copies of that branch. I'll add a private receive helper that takes the opcode by reference and the message id and returns the ReceiveFrame status. A second helper reports a refusal, with a flag that decides whether m_nStatus is set.

I keep these as small helpers rather than folding everything into RunExchange. ResetRadio handles failures its own way: it retries with continue when a receive fails. I also declare a board-function read that returns a bool and fills a std::vector, which is why the header now includes <vector>. Its callers and body still need checking. Tests should cover NAK against other opcodes, with the status flag both on and off, and confirm that m_nRxDataLength is reset before every receive.